Reading and writing keyboard mapping (.kbm) files reports outcomes differently from the rest of the file code. A read hands back its own struct with an ok flag, an error string and the mapping, and a write returns a bool plus an error through an out-parameter. Scale files and the safe-write helper already return `FileResult`, so the dialogue and the tests handle two styles side by side. Keyboard mapping reads and writes should report through that same result type. When parsing fails, the caller should also get the failing line as a number, matching the "Ligne N : …" message.

Right now `KeyboardMapping::parse` and `KeyboardMapping::read` return `KeyboardMapping::ReadResult`, which has a public `ok` flag, an `error` string and a `mapping` member. `KeyboardMapping::write` takes a path and a `QString *error` and returns a bool. Next to it, `ScalaFile::write` already returns a `FileResult`, and `IntervDlg::exportFiles` tests it with `!scale` and `scale.reason()`. The same function then declares a local `QString error` just for the mapping write. `ScalaLines::writeFile` is only a thin adapter that turns `SafeFile::writeFile`'s `FileResult<>` back into a bool plus a string. The mapping code therefore converts the shared type into its own shape, and every caller has to convert it back.

My plan is to make `read` and `parse` return `FileResult<KeyboardMapping>` and `write` return `FileResult<>`. I also want to drop `ScalaLines::readFile` and `ScalaLines::writeFile`, so reading and writing go through the shared file helpers instead of these wrappers. I could keep `ReadResult` and just add a line field to it, but that keeps the second convention alive, and the dialogue would still mix `!scale` with `!read.ok`. With one type, both import and export in `IntervDlg` read the same way. For reads that is `if (!read) return refuse(read.reason())` followed by `read->degreeZeroFrequency(...)`. For writes it is `const FileResult<> keys = mapping.write(kbmPath)` and then `keys.reason()` in the message.

A parse failure must carry its line as an integer. Today the result carries the line number only inside the French text built by `atLine`. The result needs to keep the number itself, and the reason must start with exactly "Ligne N : " for that same N. Whether `FileResult` can already hold a line, or needs one added, still needs a look. Either way, the number has to come from the same place `ScalaLines` takes `m_errorLine` from, so the text and the number cannot drift apart.

Several edge cases need care. The read limit and its messages from the old `readFile` must survive the move: the oversize check reads `kMaxBytes + 1` bytes and rejects anything past `kMaxBytes`, and there are separate open and read errors. Those failures have no line, and I should make sure nothing claims one for them. The error rows in the tests all begin with "Ligne". The random-bytes test only asserts that any failure's reason starts with "Ligne ". A failed write must still leave the old file byte for byte, which `SafeFile::writeFile` already guarantees as long as `write` goes straight through it.

The callers to update are `IntervDlg::importKeyboardMapping` and `IntervDlg::exportFiles`, the dialogue test that reads "usuels.kbm", and every case in the mapping test. In the tests, `r.ok`/`r.error`/`r.mapping.` becomes `r.ok()`/`r.reason()`/`r->`. In the failed-write lambda, the out-string disappears: it appends `written.reason()` and returns `written.ok()`. Any other users of `ReadResult`, `readFile` or `writeFile` probably exist elsewhere, and I will search for them before deleting anything.

For tests, the existing suites already pin down the behaviour once they are ported: parsing the sample file, comparing error texts exactly, round-tripping a written file, handling arbitrary bytes, and failed writes leaving the old file intact. The one new check goes in the error-row test. It builds "Ligne %1 : " from `r.line()` and compares it with the part of the expected message before the first colon, plus ": ". That makes the structured line number agree with the text for every error case.